When icons are added to a web app manifest, the manifest's own text should be kept and only its icons list extended. Today a key spelled with a JSON escape, such as "\u0069cons", is not seen as the icons member, so a second icons member is added beside it. A manifest that already names icons twice, or whose icons value is not an array, is handled by guessing. The result can be a manifest that browsers read differently from what was meant. Escaped keys should count as icons, and manifests whose icons are ambiguous should be refused rather than rewritten.

withIcons walks the manifest text rather than reparsing it, so that everything outside the icons array keeps its exact bytes. Today, at depth 1, it compares each raw string token with the literal "\"icons\"". It takes the member only when a colon and then an opening bracket follow. It then stops at the first closing bracket that returns to depth 1 after that point, or at the object's closing brace. Three things follow from this. An escaped key is never matched, so the function appends a fresh "icons" member and the manifest ends up with two. An icons member whose value is not an array is skipped the same way. And because the walk breaks early, a second icons member later in the object is never noticed.

I want keys read the way a JSON parser reads them. The cheapest faithful decoding is to wrap the raw string token in brackets, parse it with QJsonDocument, and compare the single element with "icons". That leaves escape handling to Qt instead of a hand-written unescaper. I only do this when the token is followed by a colon at depth 1, so string values are never mistaken for keys. I also stop breaking early. The walk runs until the object's closing brace and counts the icons members. For the one it finds, it records the opening position and the first ']' that brings depth back to 1 after it.

The refusals then fall out. The function returns std::nullopt when the object never closes, when icons appears more than once (a browser may keep either one, and it is not for us to pick), or when the single icons value is not a '[' or its array never closes. With no icons member, the splice point is the object's closing brace as before. With one, it is the array's closing bracket. Nested "icons" keys stay ignored because of the depth check, and keys inside strings stay ignored because strings are skipped whole. The rest of the splicing code, from indentOf onward, can stay as it is.

The test that keeps the text should gain a row with "\u0069cons" as the key, checking that it is extended in place with nothing else touched. A manifest with two empty icons arrays should give no result. The existing rows (empty icons, nested icons, a key-like text inside a string, and a non-object top level) must keep passing.